When a question box opens while the game is busy (for example, a question asked during the week's work), the busy hourglass stays up and the player has to answer with it instead of the arrow. A message box already swaps the hourglass for the arrow while it waits for a click. A question also waits for the player, so it should behave the same way. The screen under either box must also come back exactly as it was.

Today DoQuestionBox draws its box and waits for a click without touching the busy state, so the hourglass stays. The busy poll probably also keeps following the mouse that the box is reading. The message box hides the hourglass for its duration. The test encodes that difference: it expects a hide count of 1 only for the message case and 0 for the question. I am bringing the question box in line by calling HideBusyPointer(1) after the headless early return, once it knows a buffer exists, and HideBusyPointer(0) after RestoreScreenSection. Keeping the hide out of the headless path keeps the nesting balanced.

At the same time the pointer is becoming an overlay. It is laid over the display at copy time and is no longer drawn into the menu buffer with saved background pixels. So the buffer taken right after SetBusyPointer(1) should equal the clean buffer, and the old comment about the hourglass being part of what the box covers no longer holds. In the test I am adding a "question while busy" case. I also assert that gBefore equals the clean buffer, so a pointer leaking into the buffer is caught, and I expect a hide count of 1 for every case. The existing checks stay in place: nothing outside the box changes, and BusyPointerHideCount returns to 0 afterwards.